Every mastering run now writes a time-reversed, phase-compensated temporary copy of its input, and each limiting pass reads that copy backwards. We want the passes to limit the input file directly, front to back, with no extra temporary file. The master must still match the input in length and sample alignment and stay flat.

Today the public `renderLimiterPass` has two overloads. One takes a path, the other a `TimeReversedSource`, and both go through a private `renderPass` that takes `timeReversed` and `leadingFrames`. In reversed mode it reads blocks from the end. It drops the chain latency plus the leading frames, passes `leadingFrames` to `setKeptFrames`, and caps output at `total - leadingFrames`. The run wraps each converge or single/multi pass in `CompensatedSource`, which writes `temp_phase_*.wav` and deletes it afterwards. I want a single path-based `renderLimiterPass` that reads from `done` and calls `setKeptFrames(0, total)`. It should drop only `latencySamples()` and write up to `total` frames. The header stops including `PhaseCompensation.h`.

A read now counts as failed only when it returns nothing for a non-empty block. A short forward read is acceptable, but a short reversed read never was. In the run, `CompensatedSource` and the extra includes go away, and `converge`, `singlePass`, `multiPass` and `renderPass` take plain paths. I still need to check whether anything else uses `PhaseCompensation`.

The idle-pass test should pin three things. The output has exactly the input's length at 44.1 and 96 kHz. Before the impulse there is nothing beyond a couple of 24-bit LSBs of rounding. The impulse lands on its own sample at 0.25, and the response stays flat across frequency.